The command-line writer and the single-job (GUI) program each build their end-of-job log record by hand, field by field. The copies have already drifted: one writes the version through a helper and the other writes ZT_VERSION directly. Each new field has to be added in both places. Both programs should produce the same record for the same job, from one definition.

Today logSlot fills a LogRecord inline. It sets the UTC timestamp, hostName(), the port, the device through portIdentity, the result name, the sum, seconds, step, reason and programVersion(). Then it adds the run-specific fields: data file, hash, bytes, options and expected sum. recordJob in the other program repeats the common part. It computes the device identity inline and sets the version from ZT_VERSION. I want a jobRecord(port, end, sum) in station/events that fills everything derived from the port and the EndInfo. Each caller then fills only the data file, hash, bytes, options and, here, expectedSum. programVersion and portIdentity move there too, because events.h is where both programs already meet. That means the CLI header drops their declarations, this file stops including platform/host.h, and events.h pulls in station/log.h for LogRecord.

The data-file fields stay with the callers. This file takes them from WriteRun, while recordJob recomputes the hash and clears it on failure. Forcing one shape onto both would change behaviour. Anything else that calls portIdentity or programVersion probably still compiles once it includes events.h, but that needs a check. A test should build a record from a known EndInfo and check that result, sum, step, reason, seconds, version and the device fallback to the port name all come out as before.